If a database restore is killed or loses power partway through, the data folder can be left holding a mix of old and restored files. Start-up then creates the missing tables empty over it. A restore has to leave the data folder either wholly as it was or wholly the archive's, even after a kill. The next start-up has to detect and repair a restore that was cut short before it touches the data folder. An archive also should not be able to place files anywhere in the application folder beyond Data and the folder's own templates and settings.

Today restoreArchive unpacks into a staging folder with a random name next to Data. It moves Data's files into a second random folder, then renames each archive entry into the application folder, wherever its relative path points. A catch block undoes this, but only while the process is still alive. If it is killed, nobody knows the random folders exist, so half of Data is missing. Start-up then recreates the missing tables empty, and the old files sit orphaned. Entries are also renamed to any path under the application folder.

I want the staging folder at a fixed location inside Data, so it is found again. The swap itself moves into a separate unit, with a function that start-up calls to finish or undo whatever a previous restore left. That swap needs some on-disk record, probably a journal, so the repair can tell "every entry placed" (clean up) from "partway" (remove the new files, put the old ones back). Failing to mend throws ArchiveError, and start-up must stop. runStartup has to call it right after prepareFolders and tell the user when it undoes a restore. restoreArchive also runs it first, and creates Data up front. The header comment must describe the new guarantee and the limit on entries outside Data. Tests should kill a restore at various points in a child process, then check after start-up that the tree equals either the before or the after snapshot. They should also check that rogue entries are refused.